Reading a file a user names currently goes through ReadStringFromFile, which is not fit for paths from outside. Naming a FIFO can hang the program while it waits for a writer. Naming a device or a huge file leads to reading or allocating far more than expected. When it fails, the caller gets a bare false with no reason to show the user. I want a way to read a user-supplied file that accepts only regular files and refuses anything larger than a limit the caller gives. It should never block, and it should say in words why a read failed.

Right now ReadStringFromFile opens the path through OpenFileWithPath with read permission. It asks RegularFileLength for a length, gives up if that is negative, allocates a string of that size, reads it with one fread and checks the count. A failed open or length leaves out untouched. A short read empties out. No reason comes back. The trouble is that an fopen-style open of a FIFO waits for a writer before any length check can refuse it. There is also no ceiling on how many bytes a caller is willing to accept.

I plan to add ReadRegularFile(path, out, error, maxBytes), with maxBytes defaulting to INT64_MAX, and reduce ReadStringFromFile to a call into it with no error string. It opens PathToAbsolutePath(path) with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. It then runs fstat on that descriptor and checks S_ISREG there rather than running stat on the path first. That way the file checked is the file read, and a folder gets its own message. The size check rejects anything above maxBytes, and also anything above SIZE_MAX / 2 so the cast to size_t and the allocation stay sane. Every failure path closes the descriptor. When the descriptor is still open, errno is saved before close so strerror reports the real cause.

The read loop keeps the length fstat gave. It retries on EINTR, stops on zero or an error, and treats fewer bytes than that length as a failure. The message is strerror when read reported an error, otherwise "it ended before its length". A file that grows meanwhile is read only up to its opened length. This keeps the old contract: out is untouched on open or stat failure, and emptied on a short read. ReadStringFromFile still returns only a bool. The header comment needs to describe the new function, and the header needs the Types include for SInt64.

Tests should cover several cases. A missing path gives "No such file or directory". A folder gives the folder message. A FIFO with no writer returns promptly as "not a regular file", and /dev/zero is refused the same way. A file one byte over maxBytes is refused while one exactly at the limit reads. An empty file reads as an empty string, and out is untouched on each refusal. Callers that take user-supplied paths probably need a look, so they can move to the new function and show its reason.